When a transfer's `influencesMapping` names an influence that the source does not have, the outcome should not depend on where the weights come from. A scene mesh and a weights file read back as `-reference-mesh-` should be treated alike. In both cases the transfer should be refused before anything happens. The error should name the offending influence and say which side lacks it: the source, the weights file, or the destination. No layer should be created, the skin should be left alone, and nothing should be left on the undo queue. Mappings that only use influences the file actually lists must keep working.

A transfer can take its weights from a mesh in the scene or from a file loaded with `importJsonFile` and addressed as `-reference-mesh-`. The mapping pairs are source and destination influence indices. I need to check how each source path handles a pair whose index is missing. I suspect the file path is the weaker one: it may only learn which influences exist after reading the data. If so, a bad index might be skipped or caught late, after a layer or undo entry already exists. I want one rule for both paths. Validate every pair against the influences the source really has and those the destination has, and do it before any layer is created or any undo entry is pushed.

The error wording should tell the user what went wrong without guessing. It should start with `"influencesMapping":` and then say "the source has no influence N", "the weights file has no influence N" or "the destination has no influence N". Naming the weights file separately matters because from the user's view that source is not a mesh.

The test exports `pa` to a temporary file, imports it and deletes the file. It then flushes the undo queue and records `pb`'s layers and skin. Three cases run against that state: an unknown source index from `pa`, the same from the file, and an unknown destination index with the file as source. Each must fail with its message, leave the undo queue empty, and leave `pb`'s layers and skin equal to what was recorded. Finally, a valid mapping `[3, 1]` from the file has to succeed. Layer 1 influence 1 on `pb` must then match `pa`'s influence 3, so the new checks do not reject influences the file really lists.